The select-overlay dialog opens with its number boxes showing the layout's "." decimal defaults even when the user's locale uses another decimal separator. Those boxes should show their defaults in the user's locale, as other windows are being made to, so numbers read consistently.

Right now frmSelectOverlay's constructor calls setupUi and then wires the source and other radio buttons. Whatever decimal texts the designer layout puts into its boxes stay in "." form. Elsewhere, boxes are being read with locale-aware parsing such as NumberFormat::UserVal. In a comma locale, that mismatch probably means a "." default gets misread or looks wrong next to the values the user types. The cause is simply that nothing converts the layout text after setupUi.

Other dialogs such as frmEnterK and mdiView localise their defaults right after setupUi, and FormInstance does it before Form_Load. This dialog is built directly and not through FormInstance, so I add the same KOR::LocaliseBoxDefaults(this) call just after setupUi, before any connections or reads. That needs the base/boxdefaults.h include. It is still worth checking whether this dialog sets literal "." texts later in code, because those would need NumberFormat::BoxText. A test should open the dialog under a comma locale and check that a decimal default shows a comma and reads back to the same value.